When the tray-cycle end-to-end test fails, its message says only where the main window and the floating toolbar ended up, not how they got there. A failure should also show the toolbar's map and unmap events and state changes during that cycle, so a flaky run can be diagnosed.

Today the test helper header offers WindowWatch, which reports whether a window went away. Nothing records the sequence of what the X server reports about a window. The TrayCycles test can only print a snapshot of state through saw(). When the toolbar comes back wrong after a tray click, I cannot tell whether it was unmapped and remapped, whether the window manager set WM_STATE Iconic, or whether our window layer changed _TALVIK_SHOWN out of order.

I am adding a small class declared next to WindowWatch. It has its own display connection, uses its own private Connection pimpl, and cannot be copied. Watch(window) switches to a new window and forgets anything heard before. Told() drains the pending events and returns a readable comma-separated trail, or "nothing" if there were none. Only map, unmap, WM_STATE and the shown property count. The test re-arms it at the start of every cycle and adds the trail, plus the current xprop WM_STATE, to the two assertions that concern the toolbar. It is purely diagnostic and asserts nothing itself.